When I step through pictures in full screen and then leave it, the thumbnail grid should show the picture I ended on as current and scrolled into view. Today this depends on a deferred scroll the grid queues for itself when shown again, which is indirect and hard to rely on.

Right now `ThumbView::setCurrentFile` selects the row and calls `scrollTo`. It also sets `scrollOnShow` when the grid is not visible. `showEvent` then queues a `scrollTo(currentIndex())`, because whatever shows the grid puts it back where it stood before it was hidden. So the view tracks its own hidden state and leans on a queued call landing after that restore. It also only helps if the last step taken in full screen went through `setCurrentFile`. The viewer already knows the exact moment full screen ends. I would rather have `ImageViewer::leaveFullScreen`, after `fullScreen->leave()` and `imageLabel->parentResized()`, call `thumbView->setCurrentFile(currentFile)` once. Then the flag, the queued lambda and the hidden-grid wording in the header comment can all go, and `showEvent` goes back to just calling `followView`.

I still need to confirm that `leave()` makes the grid visible and restores its scroll synchronously. If it does not, `scrollTo` could run too early. I should also check that re-setting an unchanged current index does not trigger an extra load through `reportPending` or `followView`. A file missing from the grid simply changes nothing. A test should step to a distant picture in full screen, leave, and check that the grid's current index is that picture and that it sits inside the viewport.